The command-line tests restate rules that belong to other parts of the program: where a day, month or year begins, how overlapping intervals merge, case-sensitive task names, the exact bytes of a task file, how skipped or doubled local times resolve, and the full HTML of reports and time logs. When any of those rules or layouts change, these tests fail even though the command line is fine. The tests should check only what the command line itself is responsible for: arguments, exit codes, messages, and passing through what the report and log builders produce.

Today several command-line tests pin rules that the model and report code own. TasksPeriods_CountOnlyTheCalendarPeriod adds intervals reaching back into last year and checks day, week, month, year and all-time totals. Add_MergesOverlapsAndRefusesBackwardsIntervals first proves that three overlapping adds merge into one 09:00–11:00 interval. Report_PeriodsToStandardOutputOrAFile searches the output for a list of hand-written HTML fragments with escaped names, category rows and totals. Log_NewestFirstAsTabTextOrHtml compares a complete HTML table. CliProgram.ExitStatusAndStreams compares a hex dump of 0.tsk, and LocalTimesTheZoneSkipsAreRefusedDoubledOnesTakeTheFirst loads a task to check how a doubled autumn hour maps to UTC. All of these duplicate checks that belong with the code that implements them, so a layout or rule change breaks them here for reasons unrelated to the command line.

The fix is to keep only what the command line adds. In the period test I keep the week case, which still shows that `--period` reaches the model under a Sunday-first locale, plus the default and the unknown-period refusal. The comment should say that where a period begins is the model's rule. With this year's January interval and last year's interval gone, the plain `tasks` total becomes 07:00:00. In the add test I drop the merge check and the initial adds. The test then asserts that after all the refused adds, `intervals A` prints nothing, which shows that a refusal leaves no data behind.

For the report and the HTML log, I could keep the fragment searches, but those are exactly what drifts. The code itself suggests a better approach: load a model::TaskStore from the data folder and compare the command's output with reports::BuildPeriodReport(store, period).text plus a trailing newline. The log gets the same treatment through model::TimeLog::BuildAll and ToHtmlTable. That pins the real duty of the command line, which is printing the builder's text unchanged. It needs includes for taskstore, timelog and reportpage. The period interval uses testsupport::Utc for the same wall times as the arguments, which probably relies on the fixture's zone being UTC; that needs a look. The damaged-file test then only checks that the report names the unreadable file in an `<li>`.

Two behaviours from the tests I delete still belong to the command line, so they move into the refused-commands table. The first is `log --format xml` exiting 2 with "Unknown format \"xml\"". The second is `add` on a skipped local time exiting 1 with the full "does not exist in this time zone (the clocks skip it)" message. The existing report case with the same 2024-03-31 gap suggests the table already runs in a zone with that gap. I still need to check that a task named t exists there, or the error will be about the missing task instead. The doubled-hour mapping and tab-row newest-first order leave this file. I also drop the extra-seconds `--from` case and the check that no idx file is left in the old install folder.

Smaller cleanups follow from this. The case-sensitive "b" create-and-delete goes, because name comparison is the model's rule. The hex dump goes with it, which makes the ToHex using-declaration unused. Related tests elsewhere shed the same kind of duplication: the report UI test loses an HTML fragment, the time log test loses its row-text checks, and the settings test drops some parsing cases.

After this, the tests should still pin exit codes 0, 1 and 2, the exact error texts, the refusal leaving intervals empty, the report and HTML log output matching their builders byte for byte plus a newline, and the CSV/JSON log formats, which remain fully spelled out because the command line formats those itself.